The tone kernel keeps two copies of its 2048-entry curve. One is a heap vector, and the other is an interleaved pair table used for the lookups. After construction the vector is only read for its last entry, and every row recomputes the same scale for luminance above the table's range. The per-kernel memory and the per-row work should drop without changing any output, including pixels brighter than the table covers.

At present ToneKernel fills lut_ with the target luminance at even steps of the square root of luminance, up to kMaxRoot squared, so luminance up to 4. It then copies each entry and its successor into pairs_ for lookupPairs. After that lut_ stays alive as a member vector for the whole life of the kernel. Its only other use is in applyRow, which computes topScale as lut_.back() divided by kMaxRoot squared on every call. Past the table, the curve continues in proportion to that last value.

I will make the table a local vector in the constructor and compute the scale once into a float member, topScale_. That way applyRow just reads it, and its arithmetic stays the same. I considered dropping the vector and writing straight into pairs_, but each entry needs its successor, so a temporary is simpler. The constructor's leftover member initialiser for lut_ has to go along with the member. topScale_ gets a default of 1, but the constructor always overwrites it.

LocalContrastKernel has the same pattern, with toneEV_ and detail_ stored next to the interleaved table_, so I will localise those too. The scalar luminance-per-lane overload and the four-lane lookup helper in the SIMD support header look unused. Whether anything else calls them still needs a check before I remove them.

A test should pin down that output is identical before and after for luminance inside the table, for values above 4 where the proportional extension applies, and for negative luminance, which is clamped to 0.